The store scan only knows Flash Player's own stores, but on Linux other programs keep Flash stores too. The Chromium-family browsers (Chrome, Chromium, Brave, Vivaldi, Opera, Edge) kept Pepper Flash data in their profiles, Wine prefixes hold a Windows Flash Player's stores, and Ruffle has its own store. These should be found and listed under names a user recognises, such as "Chrome (Default)" or "Wine (~/.wine)". Stores below a configuration, data or Wine folder that the user has moved outside the home should also stay reachable for removal, not only those below the home.

On the POSIX side the platform layer has nothing that names other programs' folders. The remover builds its path chain from a single home, GetSpecialFolderPath(CSIDL_APPDATA), so it only accepts paths below that one folder. The store-listing code needs a list of browser user-data folders, a Ruffle folder, the Wine prefixes and the set of base folders that stores may lie under. The Windows implementation has its own answers, built from the local and roaming application data. This file needs the Linux answers behind the same declarations.

The browsers keep their user data below the XDG configuration folder, so I derive that once. It is $XDG_CONFIG_HOME when it is set and absolute, and otherwise the home plus "/.config". The XDG specification says a relative value is invalid, so I ignore one rather than resolving it against the working directory. I apply the same rule to WINEPREFIX, and I strip trailing separators so that later comparisons and joins behave. Each browser is a fixed name/sub-path pair joined to that folder. If there is no configuration folder at all, I return no browsers instead of paths that start with "/". For Ruffle I reuse the local application data folder, which here is probably the XDG data folder, plus "ruffle/SharedObjects".

There are two Wine prefixes: $WINEPREFIX when it is valid, and ~/.wine. When the two are the same folder I list it only once. The display name shows the prefix with "~" for the home when it lies below it, and the full path otherwise. That is the reason for the small ShortFolderName helper built on StartBelow. StoreBaseFolders starts with the home and then adds XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX, each only when it is set and absolute. These may duplicate or nest inside the home, which I expect the chain to tolerate, though that still needs a look. The StoreRemover gets a constructor that takes several homes, and the old one delegates to it with the single home. The caller that scans stores probably passes StoreBaseFolders, and that wiring needs checking.

A test should pin down several cases. A relative XDG_CONFIG_HOME falls back to ~/.config. A trailing slash is stripped. WINEPREFIX equal to $HOME/.wine yields one prefix. A prefix outside the home keeps its full path in its name. An unset HOME yields no browsers when XDG_CONFIG_HOME is unset too, and no ~/.wine entry.